Closing an experiment panel deletes a fixed list of labels, edits, buttons and group boxes, not what that panel actually created. Each panel should close by removing exactly its own controls, as its panel description defines them, so no panel leaves controls behind or depends on a list kept in step by hand.

Today `CloseExperiment` does the shared reset (caption, menu, standard flags, images), then deletes a hard-coded set: `EntryLabel3`, `EntryLabel5`, `EntryLabel6`, `EntryEdit3`, `EntryEdit5`, `EntryEdit6`, `NextGroupButton`, `FinishButton`, and `EntryGroup1` to `EntryGroup4`. Every `ExpNCloseClick` calls it the same way. `nextStudent` already walks `panel.fields`, so closing should also follow the description.

I will keep the shared reset in `CloseExperiment` and add a per-panel close. It walks the fields for labels and then edits, and the steps for `PanelButton` slots and then `PanelGroup`s, so children die before their group boxes. The six close handlers then pass `panelDescription(n)`.

An empty slot should just be a null delete. I still need to check:
- whether `entryLabel` and the other slot accessors return something that goes null once the shared step has deleted the shared controls;
- whether a second delete of those shared controls can happen.

For symmetry I will pull the shared per-student reset into its own step, called from `nextStudent`:
- it clears `EntryEdit1`, `EntryEdit2` and `EntryEdit4`;
- it clears the result box and hides its hint;
- it disables `Button2`;
- it focuses `EntryEdit1`, not `panel.fields.first()`, so I should confirm every panel's first field is field 1.

Tests should check:
- closing each panel leaves none of its controls;
- next student empties every field;
- focus lands on the first field;
- `Button2` ends disabled.